At a high sample rate and a slow tempo, a long melody note can end beyond the int range, and the computed end position then comes out wrong. Such an end should instead be held at the largest representable position, and a test should cover this.

MelodyEndKey works out the end in double precision as lengthTicks times mSamplesPerBeat over mTicksPerQuarter, plus start. It then casts that straight to int before snapping through ConvertFramesToTicks and ConvertTicksToFrames. When the double is outside the int range, that cast is undefined behaviour. With a 192000 rate and a tempo of 1, samples per beat is huge, so an ordinary length of 480 ticks starting near INT_MAX easily overflows. I clamp the double to the range from INT_MIN to INT_MAX with fmin and fmax before the cast. That keeps the existing snapping path and only makes the out-of-range input defined. I prefer this to widening the return type, which would ripple into every caller. It still needs a check that climits and cmath are included there.

The test harness has to expose MelodyEndKey through a using-declaration. The test uses Timed(192000, 1) and computes the expected value by round-tripping INT_MAX through the conversions. It checks two cases. First, a start of 0 with a length of INT_MAX ticks. Second, a start of INT_MAX minus 10 with 480 ticks. Both must equal that held limit.